Opening the shared per-user control file is unreliable. The code checks whether the file exists and then creates it as a separate step, so two instances starting together can get in each other's way, and creation can truncate a file another process just made. Opening also follows links at the path. Wanted: open the file as it is, or create it exactly once when missing, never through a link.

Today OpenUserControlFile asks fileExists, a stat call, and if the file is missing calls CreateUserControlFile before UserControlFile.open. Creation uses an std::ofstream with trunc, writing FileSize characters ('A' + i % 26) one at a time with a flush after each. The check and the create are two separate steps, so a file that appears in between gets truncated. Opening through a link at the path just follows it. Rather than tighten the stat check, I would drop it. I try the open first. If that fails I create the file, and then I open it again.

Creation moves into a new ControlFile::create that refuses a file already there and does not follow a link. On POSIX that is O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. An existing file counts as success, because another instance winning the race is fine. The POSIX open also needs O_NOFOLLOW.

When running as root, the file should belong to the desktop user with mode 0666. That means sharing desktop-user lookup with the process launcher, which probably needs a look. CreateUserControlFile now builds the content as one string.

Tests should pin down four things:
- A file that already exists keeps its content.
- A new file is exactly FileSize bytes of the same pattern.
- A link at the path makes the open fail and leaves the link's target untouched.
- Two instances starting together both end up opened.